Item search misses Chinese program names when the pinyin people type follows the word's proper reading but not the per-character reading stored in the search text. 银行, for example, is indexed as "yinxing" but typed as "yinhang". Typing the word reading should find these items too. They should rank after every ordinary match so that existing results do not move, and an item should never show up twice.

Today the item search scores each item only against its search text: the name without spaces plus one pinyin reading per character. Polyphonic characters get the wrong reading in words, so "yinhang" finds nothing for 银行, and "zsyh" finds nothing for 招商银行. The reading text of the name (index/reading_text.h) already gives word readings, and the old ReadingText test only checked match_score against it directly. I want the query itself to use it. After the normal pass, any item that got no row is scored against its reading text, with the same usage term added. Those extra rows are sorted best first and appended after all ordinary rows. I am not merging the two kinds of rows into one ranking, because a weak reading match should not push aside results people already rely on. The snapshot caches each reading and its character mask so the packed pre-filter still applies. Names with no Chinese get zero length and are skipped. The reference index in the tests needs the same two-tier rule.

The test should pin down several things. An ordinary match such as Tools at 0.58 stays ahead of an extra row. The first extra row is scored m + u/t, like any row. The second extra row is scored 7/16 and carries the right path. "yinxing" gives no duplicate rows, and initials like "zsyh" reach through the reading text.